When the program is launched with /HIDEUI /ADDSCANNER /IP=..., the add-scanner wizard runs its own modal loop. A SIGTERM sent while that wizard is open should still give the normal shutdown, exiting with code 0 after the usual closing control request. There should be a process-level test that guarantees this.

The existing process tests start the real binary and watch its output for markers such as "running" and "main control request" lines. One test already checks that a remote start leaves the address for the next start and that "main control request 7" appears. Opening the wizard from the command line puts the program inside a nested modal loop. If SIGTERM is only acted on by the outer event loop, the signal could be delayed until the wizard closes, or the process could be killed without its usual shutdown. I still need to check how the signal handler reaches the loop that is actually running.

The test should start the program with /HIDEUI /ADDSCANNER /IP=10.9.8.7 and wait for "running" and then "main control request 5", which probably marks the wizard as open. It then sends SIGTERM with ::kill on the process id. It should assert that the process ends, that the exit code is 0, and that "main control request 7" is printed, which is the same shutdown marker the earlier test checks.